If the saved top and bottom margins leave no room for even one line, opening the print preview reports "Not even one line fits on a page". When that modal report closes, the preview is activated again, tries the same page again, and reports again without end. The user can never reach the margin buttons to fix it. The failure should be reported once, when the preview opens. It should be reported again only when the text, the editor font, the font size or the margins change. One click on a margin button should then recover the preview.

Today `FormActivate` calls `UpdatePreviewImage` on every activation unless an update or initialisation is already running or the main window is hidden. When the page layout throws, the error is reported through the guard. That report is a modal box, and closing it hands activation back to the preview, so the same failing page is tried and reported again. There is a second loop in `InitFontMetrics`. It sets `MetricsFontName` only after `SetFontSize`, whose page update can fail, so on a failure the name is never recorded. Every activation then finds the editor font's family different and takes the metrics again. I set the name before the size.

To break the main loop, the dialog will remember what a failed update was made from. That is the page settings, the print font and a hash of the lines, hashed so a long text is not held twice. On activation it skips the update only when those inputs still match. A plain "last update failed" flag would be simpler, but it would also hide the preview after a genuine edit in the main window, which activation exists to pick up. Suppressing the report would leave the user without an explanation. Comparing the inputs needs `operator==` on `TPageSettings`. A successful update clears the remembered failure, so a margin click that fixes the page also ends the suppression.

There are edge cases. A new editor font family goes through `InitFontMetrics` and `SetFontSize`, which update directly and report once. A font size picked on `FontSizeScroll` reports from the scroll bar's own handler, not from activation, so a later activation must not add a second report. After `TopMarginUp` the layout fits, the label reads 2.00", and no new report should appear then or on the next activation. In the same work the print job gets a title from the file name. That adds a fourth member to `TPrintSource`, so this fixture needs an extra lambda returning an empty string.

The test's `Activate` helper has to change. `qWaitForWindowActive` on the main window is unreliable: while the preview it owns is active, the main window's QWindow also counts as active. On the offscreen platform, the please-wait window may take the activation while it shows. So I watch `QApplication::activeWindow()`. The helper waits for it to be the main window, then waits for it to be anything else.

The new data-driven test starts with top and bottom margins of 48 in the settings. After opening and two activations it expects exactly one report, from `PrintPreviewDialog.FormShow`, containing the "Not even one line fits" text. Each row then applies one change: nothing, an added line, a different editor font, or a scroll-bar font size. It activates twice and expects one report when nothing changed and two otherwise. Finally it clicks `TopMarginUp` and checks the label, an unchanged report count, a page with more than 100 black pixels, and no new report after one more activation.